CreateSection and OpenSection each carry their own copy of the same steps: map a view of the whole section, close the mapping handle if that fails while keeping the system error code, and otherwise fill in the SectionMapping result. The two copies differ only in whether the section is marked as newly created. Having two copies means a fix to the failure path or to how the result is filled can land in one function and be missed in the other. The mapping step should exist once, with no change in what either function returns or leaves in the last-error value.

Right now both functions, once they hold a valid mapping handle, call MapViewOfFile with FILE_MAP_ALL_ACCESS at offset zero for the requested size. On failure they save GetLastError, close the handle, restore the error with SetLastError, and return SectionStatus::MapFailed. On success they build a SectionMapping from the handle cast to NativeHandle, the view, the size, a created flag and the name, and return Ok. The only difference between the two is that the flag is true in CreateSection and false in OpenSection.

I'll move that block into a helper in an anonymous namespace so it stays local to this file. It takes the handle, name, size, the created flag and the output reference, and both functions return its result directly. An ordinary parameter is enough for the flag; a template or a wrapper class would be overkill for two call sites. The helper has to keep the save-and-restore of the error around CloseHandle, because CloseHandle can change the last-error value and callers probably read it after MapFailed. The helper only ever receives a handle it now owns, so closing it on failure is still correct. Everything before that point stays in each caller: the AlreadyExists branch in CreateSection and the OpenFailed return in OpenSection. OpenSection's comment about refusing a view larger than the section still applies, since the view is still mapped with the requested size.

Behaviour should be identical, so any existing tests should pass unchanged. The things a test should check are: a successful create reports created as true and a successful open reports it as false; opening with a size larger than the section returns MapFailed and leaves a nonzero last error; and a failed map leaves `out` as it was.